In the desktop main window, both the Save button and File > Save only pop up "This command is not available yet." Users can run an analysis but cannot keep the results. Save should let them save the results as a text file or as an Excel report, and the output should match what the batch tool's --text and --xls options write. Cancelling the save should close quietly, with no message.

Today COrvaneDlg wires the Save button in BuildButtonRow and the &Save action in BuildMenus to NotAvailableYet, which calls services.Show with the "not available yet" text. The batch side is moving its text writing into a shared results_save module, which also writes the Excel report. That module has a RunSaveCommand that takes the windowing services, the record, and a results text, and it asks for the save form and target file. I'll call it from both places, include results_save.h, and delete NotAvailableYet along with its declaration in the header, since nothing else calls it.

The key choice is which text gets saved. I'll pass resultsText, the text the app built, not what is currently in ResultsBox. Print uses the box as edited, but Save should write the built text so that it matches batch --text. Edge cases: saving before any import should still write a file, holding just the trailing CR LF. Cancelling at the form choice should show no message. Tests should pin these down: a Save before import writes only "\r\n", and text typed into the box is left out of the file. They should also check that the text-file dialog replaces an existing file silently and filters on "txt", and that a desktop Excel save is byte-identical to batch --xls.